Importing DOS member files is slower than it needs to be. Every field of every member is set by name, so the same names get looked up again on each row. Large files should import faster, and the error for an unknown field name should stay exactly as it is today.

Right now ImportDosMembers loops over m.fields for each member and calls rs.setField(field, value). That call runs indexOf(name) every time. The same handful of names repeat down the whole file, so the lookups add up. The Recordset is gaining a setField that takes an index, plus fieldIndex(name). The plain text import is moving to a list of columns it resolves once. I can't do the same here, because the set of fields comes from each member and isn't fixed in advance. So I keep a QHash from name to index, filled lazily with rs.fieldIndex the first time each name is seen, and then call setField by index.

An unknown name gets cached as -1. Passing -1 to the index overload would report the number, not the name. So in that case I first call the name overload, which throws ItemNotFound with the name. The existing EngineError catch should then refuse the member as it does now. A test should check two things. A file whose rows repeat the same fields imports with the same values as before. A member with a bad field name is refused with the name in the message, and so is a later member that has the same bad name.